Drawing a picture into a context recomputes the image's masked pixels on every call. A window repaints the same image on each expose, so this repeated work slows redraws. Repeated draws of an unchanged image should reuse the masked pixels, with identical output.

DrawPicture calls MaskedImage(*image) on every call and builds a fresh QImage each time, even when the same image is drawn on every expose. Because an image never changes, I can keep the masked result of the image drawn last on each thread and rebuild it only when a different image arrives. I hold the key as a thread_local weak_ptr, which assumes CGImageRef is a shared pointer to a const CGImageMBS; that still needs checking. A weak_ptr does not keep the image alive. It also covers address reuse: once the image is freed, lock() returns null, so a new image at the same address gets fresh pixels. thread_local avoids locking.

The cost is one cached image per thread, kept until a different image is drawn on that thread. Drawing two images in turn still recomputes each time, which is no worse than now. DrawPicture now holds a reference, so I must check that nothing in the painting path calls DrawPicture again and overwrites the cache mid-draw. Tests should cover: the same image drawn twice gives the same output, alternating images each draw correctly, and a freed image replaced by a new one shows the new pixels.